Futures returned by the native awaitable bridge are completed from runtime threads with call_soon_threadsafe while the thread holds the interpreter lock. call_soon_threadsafe also wakes the loop. The loop thread can then wake up and stall until the runtime thread drops the lock, which adds latency and contention to every completion. Completions should be queued so that the loop is woken only after the completing thread has released the interpreter lock. Behaviour must stay correct for loops in debug mode and for non-selector loop implementations, and no completion may be lost or delayed indefinitely.

Right now `deliver` and the `complete_with_*` helpers take a const `PreparedFuture` and schedule through `loop.call_soon_threadsafe(ResultSetter, ...)`. All of this runs inside the completion lambda in `make_awaitable`, under the interpreter lock. call_soon_threadsafe writes to the loop's self-pipe right away. The loop thread wakes, wants the lock, and waits for our thread, which still has to tear down `prepared->loop`. I want to split the two steps. First I queue the callback with plain `call_soon` under the lock, and after the lock is released I write one byte to the self-pipe myself.

To write that byte without the lock I need my own file descriptor. A `LoopWaker` holds a dup of the loop's `_csock` fileno and closes it on destruction. It is cached on the loop in a capsule, so we dup once per loop. Sending uses MSG_DONTWAIT and MSG_NOSIGNAL. A full pipe already means the loop will wake, and a loop that has since closed has nothing left to wake. Loops without `_csock`, or without an instance dict, get no waker and stay on call_soon_threadsafe. Debug-mode loops also keep the threadsafe path, because call_soon checks the calling thread there. `PreparedFuture` gains `waker` and `wake_pending`, and the helpers take it non-const so `schedule` can set the flag. After the locked block, the lambda calls `wake_loop` when the flag is set. A shared_ptr keeps the fd valid even if the capsule goes away.

Tests should check that a future completes promptly on a default selector loop through the direct path. They should also check that completion still works with debug enabled, on a loop without `_csock`, and after the loop has closed, with no crash or SIGPIPE. Repeated awaits on the same loop should reuse the cached waker.